The white-edge computation hand-rolls its own west/east neighbour shifts of the inside mask, one word at a time. That duplicates carry logic that already exists for other bit planes. It should reuse the shared row-neighbour helper so there is one place to get the cross-word carries right, with identical results.

Right now, for word j, the function reads inside_[j] and builds insideWest by shifting left and pulling bit 63 of inside_[j - 1]. It builds insideEast by shifting right and pushing bit 0 of inside_[j + 1] into bit 63. It then combines these with filled.e, filled.w, filled.n and filled.s, and gates north and south on y > 0 and y + 1 < height_. The same neighbour pattern is probably what rowAt already produces as a Row with at, west and east for other planes. I'll call rowAt(inside_.data(), j) and use inside.at, inside.west and inside.east in place of the three locals.

The north and south gating stays exactly as it is. I still need to confirm that rowAt's west and east follow the same shift directions and carry sources as the hand-written code. I also need to confirm it reads j - 1 and j + 1 the same way, so the padding words at the edges are used unchanged. A test should compare whiteEdge-driven results for black cells at word boundaries, meaning bits 0 and 63, before and after, including the first and last rows.